Checks can't yet be created straight from a stored service row: each check type's settings have to be filled in by hand somewhere else. Every check type, the WMI process check included, should be constructible from a service row's columns. That way the generic build path can produce any configured check without per-type glue.

ThreadWMIProcessCheck today takes a CheckContext and a WmiCheckSettings, and nothing in its file knows how those settings map to service row columns. The other check files are each getting a builder that reads their own columns and returns a CheckItem. The WMI process check needs the same. Its columns are ip for the computer, wmi_namespace, username, password, and wmi_process_name for the comma-separated name list. I'll put the row-to-settings mapping in a separate function, WmiSettingsFromRow, declared in the header. The HD space check also uses WmiCheckSettings, and the header says three WMI types share it. A shared mapping keeps them from each copying the same column reads.

The builder only takes b.context from CheckBuild. It ignores the tls flag because a WMI check has no TLS variant. Missing columns probably come back from row.Get as empty strings. That matches an unset WmiCheckSettings, but I should confirm it in ServiceRow. A test could build a row with service set to WMI process, call BuildCheck, and check that a non-null check comes back, like the DNS test does.